The load report measures peak memory only after it has counted every session's records. For short flights, counting builds the records that the load leaves until their tables are built, so the figure overstates what loading itself costs. The report should measure the load's own peak. It should also show memory per session and how the peak compares with a budget of three times the file plus 100 MB, so that logs of many tiny sessions can be judged.

In Report, each run loads the sessions, updates best, sets sessionsCount, and sums session->Count() into records. Only after that does it read PeakRss() - base on the first run. For flights that leave their records to be made until their tables are built, calling Count() builds those tables, and that cost ends up in the peak. I'll take the first run's memory reading straight after the load and keep the counting where it is, since records still feeds the per-record line. I'll add a comment so nobody moves the reading back after the count. The memory bench does the same thing in its child process: it reads PeakRss() before counting and sends that value back instead of ru_maxrss.

I'm adding two output lines. One prints (memory - fileSize) per session, guarded against zero sessions the way the per-record line is guarded against zero records. The other prints the peak in MB next to 3x the file plus 100 MB. A test should check that with the legacy and current parsers on a zero-split log of two-record flights, the reported peak stays under that bound, and that the record count comes out the same as before.